Appending many records to an unkeyed Paradox table is slow because every append writes through at once, so a long run of appends keeps rewriting the same last block and header. Callers already bracket bulk work with BeginBatch and EndBatch, but this table file ignores them. Inside a batch, unkeyed appends should wait in memory and each affected block should be written once, at EndBatch. Reads during the batch must still see the new records. The file must remain a valid table after every write, and a failed write must not leave half-counted records behind.

Today AppendRecord sends an unkeyed record to AppendToChain. That function decides whether the last block in FChain has room, throws TableFull when a new block is needed at MaxTableBlocks, adds the bytes to FRecords, and writes that block immediately, then bumps FileBlocks and NumRecords. So each append costs a block write plus header bookkeeping, even when the next append lands in the same block. Keyed tables already defer everything to Flush, so only the unkeyed path needs work.

I will let AppendToChain update only memory: it extends the chain, raises FHeader.FileBlocks and NumRecords, and records each place in a pending list. Outside a batch it writes at once, as it does now. In a batch the writes wait until EndBatch. Before the first pending append I snapshot the chain length, FileBlocks, NumRecords and the auto-increment value from before the record, which AppendRecord passes in. That way a failed write can undo the whole group of waiting appends. The TableFull test has to move into AppendRecord, ahead of AppendToChain, behind a small room check. It must fail before any memory changes, and it must still restore FAutoInc and free the record's blobs. The write order keeps the file valid at each step. New blocks go first, since the chain does not reach them yet. The header counting them comes next, and the former last block, which links to them, comes last.

ReadRecords must write pending appends before it reads. Flush, Empty and deletes probably need the same treatment, which still needs checking. Tests should pin down several things. A batch that crosses a block boundary must produce the same file as appending without a batch. Records must be visible mid-batch. A failed write must restore NumRecords, FileBlocks and the auto-increment. TableFull must still be raised at the block limit.